Matching pixels to a palette with the squared-distance float search is slower than it should be on large palettes. Every pixel computes lower bounds for every block of entries, even when most of the palette is plainly far away. The per-pixel memory of past answers also costs time on pictures whose colours rarely repeat, because most look-ups miss. I want the fast squared searches to do less work per pixel, and to stop paying for the memory when it is not earning its keep. Every answer must stay exactly the entry the literal search picks, with and without the penalty.

Today SearchSquaredFloatBody starts each pixel by filling a bounds array for every level-0 block of eight entries, from the float copies of blocks_[0]'s channel ranges. After that it scans block by block. The penalty path skips a block whose bound is not below the threshold. The smallest-sum pass begins at hintBlock_, then visits each block whose bound is below the current smallest and reduces the sums lane by lane in scalar code. The two final scans go forward for the first entry at or under b*b+b, or backward for the last entry under b*b. Each one checks one bound and one sum at a time.

The cost that matters is that up-front pass over every block, and the scalar lane loops. blocks_[1] already holds level-1 ranges, where each block covers a group of eight level-0 blocks. I keep float copies of both levels in a FloatRanges pair, so one vector test can rule out a whole group. I compute the group bounds up front, since there are at most a handful of vectors of them. The level-0 bounds of a group are computed only when some step first reaches that group, tracked in a bitmask. Picking blocks then becomes a lane mask: a compare of eight bounds against the limit is turned into bits, movemask under AVX2 and a lane loop otherwise. I walk the mask with countr_zero going forward and with bit_width going backward, so the order of visits is the same as before, and so is the entry that is returned. I template the body on a kernel tag so the wide entry point gets the movemask without giving the portable one an AVX2 instruction. The smallest sum stays a vector and is reduced once per group. The group test uses the smallest known at the start of the group. That prunes a little less inside a group, but a minimum does not depend on the order of visits.

There are edge cases at the ends. GroupBlocks masks off blocks past the last real one in the final group. The padding lanes of entries hold 1e6 coordinates, so their sums are far above kExcludedSum. Capping the reduced smallest at kExcludedSum means padding never counts, just as excluded entries never count. The backward loop starts at groups*8 and steps down by eight. The bitmask for computed bounds needs one bit per group, and with at most 1024 entries that is 16 groups, so an unsigned is enough. The bounds scratch no longer needs its extra eight floats of slack, because writes stay within the level-0 padding.

For the memory, a miss costs about as much as a short search, so a pass whose colours rarely repeat loses time to it. Whether colours repeat is not known at Prepare time from expectedPixels. So I count look-ups and hits in windows of 4096 look-ups. If fewer than one look-up in eight hits, memoise_ goes off for the rest of the pass and memoMayStop_ goes with it, so I never check again. This applies only to SquaredFloat and SquaredInteger. For PowerTable and Literal a search costs far more than a miss, so they keep the memory. Prepare resets the counters. Turning the memory back on later would need more state, and a pass rarely changes character twice.

The header needs the FloatRanges struct, the template declaration, the three counters, and a Remembers() accessor for tests. I also need to include the bit header in this file.

A test should run one long pass through both fast methods, with and without the penalty. It should feed values that repeat several times, check that Remembers() still holds, then feed values seen once each and check that the memory is given up. Then it should feed the first values again. Every answer should be compared with MatchPixelReference.